The four panels of the main window's status bar are fixed at 150 pixels each. When a total grows large (tens of thousands of euros, or a large negative gap), its text no longer fits and is cut. The window can also be shrunk until the panels overlap. The panels should keep their usual look but widen to fit their text. The window should refuse to become narrower than what the bar needs to show sums up to 99 999,99 in every panel, with a negative gap, in full. The totals are the point of the window, so a cut figure is a real problem.

Today buildStatusBar creates one plain QLabel per initial status text. It gives each a fixed width of 150, a sunken panel frame, and adds it straight to the QStatusBar. Nothing links that width to the text, so a long amount is clipped. Nothing stops the window from getting narrower than four such panels either. The main window's minimum width probably does not take the bar into account at all. That still needs a look in the constructor, which is where I mean to set it.

I want the panels to grow with their content rather than simply making the fixed width larger. Any fixed number is either wasteful or wrong for some font. So each panel becomes a small QLabel subclass that keeps the frame and the 150-pixel default, but can report the width a given text needs through widthFor. Whether the frame really moves into that class is something I still have to confirm. I put the panels in their own row widget with a QHBoxLayout: zero margins, a spacing of 2 so large totals still fit at the minimum width, and a stretch of 1 inside the bar. Spacing is then something I control rather than the status bar's own.

The minimum width should not be guessed. A new statusBarWidth builds a reference RegisterTotals with cost, CPAM and mutual at 9'999'999, which is 99 999,99, and the gap at its negative. It takes statusTexts from that and adds up widthFor for each panel, plus the spacings and about 8 pixels for the bar's margins. The loop is bounded by both list sizes, and a panel that is not one of the new type adds nothing. The constructor then uses the larger of 640 and that sum, with 480 as the height. A test should check that at this minimum width every reference text shows whole and no two panels overlap.